Today a caller can only get the parser's end result. When a password fails, that result is just an error, and nothing about the document can be learned. I want to be able to read facts such as the encryption dictionary, which need no key, from the stored objects before the password step. The full parse must still behave exactly as it does now.

Right now parse_with_password does everything in one rvalue-qualified call. It builds a PdfDoc, runs read_all_objects, and runs recover_objects when has_catalog fails. Then decrypt_document runs, and after it the object-stream unpacking. A wrong password returns a ParseError, and the objects already read are lost. To report document facts even when opening fails, I need the raw PdfDoc before decryption. So I am splitting the body at that seam. read_document holds the reading and recovery steps. finish_document is rvalue-qualified and takes the PdfDoc by value, and it does the decrypt and unpack. parse_with_password simply composes the two, so its behaviour stays the same. I am choosing this over exposing a flag or copying the parser because both steps need the same parser state, and the split keeps a single code path.

read_document may be called only once, and the header comment must say so. In the same way, decrypt_document's lookup is being factored into find_encryption_entry and read_encryption, so that the facts reader can get at the encryption dictionary without a key. A fuzz check should pin down that the facts reader's open_error equals the error from parse_with_password on the same bytes and password, and that a failure happens only when the document is encrypted.